The procurement module's converter reports success but changes nothing: its budget, document-rule, open-requisition, invoice-line and modified-product-price steps are all empty. After a euro changeover, procurement data stays in the legacy EMU currencies while the rest of the system moves on, leaving totals and approval thresholds inconsistent. The internal run should restate budgets and approval rules in euro. The external run should restate open requisitions, the invoice lines that refer to them, and the modified prices of the selected partners' products. A malformed partner selection should be rejected before any data is touched.

Today `ConvertInternal` and `ConvertExternal` wrap the five table steps in transaction handling, but every step has an empty body. `ConvertExternal` also hands the raw partner variant down to two steps, and neither of them reads it. Each step has to do its real work, and the partner selection has to be checked before anything changes.

I turn the selection into list text once, at the top of `ConvertExternal`, in its own try block. If that fails I abort the context and raise `Error_InvalidBPArray`, so no external step has run. The three external steps then take the list as a `std::string`, and the header declarations change to match. Only `ConvertTableModify_ProdPrice` reads the list. The other two accept it so that all three share one signature. Parsing the variant separately inside each step would be an alternative, but then a bad array could fail after requisitions had already been converted.

The rate-driven steps all follow one pattern. I read `GetValidEuroRates` and raise `Error_NoValidEuroSalesRates` if it returns no set. For each currency I compute the factor text, switch the currency code to the euro code, and set each amount to `NULLIF(ROUND(x/f,2),NULL)`. Budgets and open requisitions (those with `STATUS <> 2`) are found per currency, and then their header and line amounts are updated by code. `DOCUMENTRULES` is updated in a single statement per currency. Every quoted value goes through `SqlText`. Each step closes whatever recordsets it opened in both paths, aborts on error and raises its own origin name.

Invoice lines are the delicate step. A line refers to a requisition line through a text of the form requisition-prefix-line. The stored prefix may carry blanks, so for each open requisition line I add both the trimmed-prefix and the as-stored form to the `IN` list. If there are no open lines, the list would be empty and `IN ()` would not parse, so in that case I complete and return. For each matching invoice line I look up the first rate row of its currency, resetting the rates cursor with `MoveFirst` each time. If one matches, I convert the invoice amounts with that rate. If the home currency is the euro, the home amount is set either from the converted amount or, when no rate matched, copied from the invoice amount. The original-transaction amount is set the same way when the line's requisition is held in euro. A reference whose requisition id part is empty, or names no requisition, raises an error that gives the line id and the reference. If any dangling comma and blank are left, I cut them off. A line with no assignment at all gets no statement.

`INVOICELINEID` and `PRODUCTID` go into statements unquoted, so I accept only whole numbers. That covers 16- and 32-bit integers, whole finite doubles below 9.0e15, currency values with no fractional part, and trimmed digit strings of up to 18 digits with an optional leading minus sign. Anything else raises a type mismatch. Then no column value can change what a statement does.

Tests should cover a few cases. An invalid partner array must leave every table unchanged. Budgets, lines and rules in a legacy currency must end up in euro, rounded to two places, with NULL amounts kept. Requisitions with status 2 must stay untouched. An invoice line must match under both prefix forms. Home and original-transaction amounts must each be set with and without a matching rate. A dangling requisition reference must raise. Having no open requisition lines must leave invoice lines alone. Non-integral product ids must be rejected.